Playlist items whose files are video stay at "00:00" forever. The tag reader gives no length for most video containers, so those rows never get a duration, even though the files play fine. Their real lengths should fill in like audio items do. This should also hold for items read immediately when added. It must not stall the GUI thread or load a heavy library for lists that hold only audio.

Today ItemInfoReader runs only MediaTagReader::Read on its pool workers, once per path, and hands the results to Deliver on the GUI thread. ReadNow does the same synchronously. When the tags carry no "Duration", which is the usual case for video containers, the item keeps the default Duration and shows "00:00". The fix is a fallback to a demuxer-based length reader, DemuxerLengthReader. I keep it out of ReadNow, because that runs on the GUI thread and would load the demuxer library there. The fallback goes into a per-path ReadOne used by the worker lambda. ReadOne tries the tags first and returns them if they have a duration. Otherwise it asks m_demuxer. If that gives a positive value, it builds an EngineMedia with that length, formatted to three decimals, and keeps the tag title when there is one. So the existing Apply and withTitle rules still decide what gets written. A non-positive result falls back to the bare tags.

The reader is used by the workers, so it has to be declared before m_pool. Members are destroyed in reverse order, so the pool, and the workers it waits for, go away first and the demuxer outlives them. Callers of ReadNow also need changing. MediaAdder's read-now path should queue the items still at the default Duration through ReadLater with withTitle false, so their titles stay as read. A test should pin down four cases: a tagged audio file never reaches the demuxer, a video gets its measured length and its tag title, a failed measurement leaves "00:00", and ReadNow never measures.